The Win32 platform header has to strip Windows macros such as DeleteFile, CopyFile and MessageBox. If it doesn't, they rename our own functions of the same names. This makes include order fragile and the workaround easy to break. Our functions should not collide with Win32 macro names at all, so the headers can be included in any order.

Right now the shared Win32 header includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, then undefines a list of macros: CopyFile, CreateDirectory, DeleteFile, GetCommandLine, GetCurrentDirectory, GetPrivateProfileString, MessageBox, MoveFile, SetCurrentDirectory and ERROR. It has to, because our platform functions DeleteFile and CopyFile and the Dialogs method MessageBox share those names, and windows.h would turn them into their A variants. That only works if this header comes after every windows.h include. Any file that includes windows.h directly, or includes it later, silently breaks.

Renaming our side removes the collision at its source, so I'll do that instead of keeping the undef list. DeleteFile becomes RemoveFile, CopyFile becomes CopyFileTo and MessageBox becomes ShowMessage on every Dialogs implementation, including the scripted test double. FileExistsPlain can then become plain FileExists. The POSIX implementation and all callers need updating too. The other undefined names (CreateDirectory, MoveFile, ERROR and so on) still need checking across the project for clashes before I drop them. Tests should exercise the renamed calls, and the build itself proves no macro rewrites them.